Compact value columns always store each value in 4 bytes, even when the values lie close together. Examples are the LBAs of a big file's records, a few sectors apart, or measurements to two places within a few thousand of one another. For large traces this wastes memory. Such columns should take 2 bytes per value while their values stay near one another, still read back exactly, and fall back to 4 bytes once they don't.

Today a ValueColumn in compact form holds every value as a scaled int32 in a BlockArray, so BytesPerValue reports 4 whenever the column is not wide. Rescale multiplies every stored integer by a power of ten after checking against kLargestScaled. Nothing takes advantage of the values sitting close together. I want the scaled integers stored as int16 distances from a per-run base, with runs of 256, until one distance overflows int16. At that point everything moves to int32 for good. Plain delta-to-previous encoding would make random access cost a walk, and a run base keeps Get O(1) at a small cost per 256 values.

BlockArray has to accept 2-byte elements, and its block bits must grow so a block stays 2 MB. Rescaling gets harder. Multiplying by the factor can push a distance out of int16 range even when the scaled value fits under the limit. So Multiply first checks the limit and changes nothing if it fails, then widens if any distance overflows, and only then multiplies either the bases and distances or, once widened, the 4-byte integers. Clear and Release must also reset the widened state and the bases.

Tests should pin these cases: near values to two places take 2 bytes. Growing places take 2 bytes while the rescaled integers stay near, and 4 bytes once rescaling pushes them apart, as with {0, 30000, 0.5}. A leap of a million exactly at a run start keeps 2 bytes, and one inside a run forces 4. A reused column holding 2.5 should now report 2.